Syntax errors name long chunks differently from what the runtime's lexer and parser print. Lexer and parser messages allow 80 characters for the chunk id, while run-time messages allow 60. Today every caller uses the run-time size. Syntax and scanner errors should shorten chunk names exactly as the runtime does for each kind of message, so that translated messages match and are recognised.

Today chunkId always truncates to a fixed 60-character budget. For "@file" names it keeps the tail after room = size minus sizeof(" '...' "), and for source strings it uses room = size minus sizeof(" [string \"...\"] "). That budget fits run-time messages, but the lexer and parser build their chunk ids with 80. For a long file name, the id that translateSyntaxError computes then differs from the prefix in the runtime's message. Its starts_with check fails and the message is probably left untranslated. The scanner's own SyntaxNear error also names the chunk differently from a parser error on the same chunk.

I'll make the size a parameter. The runtime size stays the default, so run-time callers keep their behaviour. I'll expose both sizes as named constants in the header. The "=" case must use size − 1 as well. I'll pass the syntax size from translateSource's LexicalError path and from translateSyntaxError. I'd rather do this than add a second function, because the truncation logic is identical. Tests should pin down a long "@path" and a long multi-line string chunk: the syntax path must match the runtime's prefix, and run-time messages must keep the shorter form.